Two problems in the song player's audio callback need fixing and guarding with tests. When no song is loaded, commands posted to the DSP (a volume change, for example) seem not to be taken on every callback. They could then pile up in the queue and in the communicator instead of being drained. Separately, a device with many outputs, forty for instance, must play the song on the routed channels and leave unrouted ones silent, without the audio thread allocating memory once it has warmed up, even when block sizes change. Audio-thread allocation risks dropouts.

The player's callback probably only drains the DSP command queue on a path that needs a song source. With no song loaded, each posted command would then stay in the processor's queue or wait in the communicator. I will pin this with a rig that has no song. It posts a songVolume command a thousand times, rendering 512 samples after each. Afterwards the processor's queue must report nothing ready, and the communicator must report nothing waiting. So the fix is to take commands on every callback before deciding whether there is anything to play. Doing that only when a song arrives would leave stale commands around.

The second concern is wide devices. The test asks for at least 32 active outputs. My guess is that somewhere a fixed-size per-channel structure or a small-buffer assumption may fall back to the heap above that count; that still needs a look. I want the whole path, from the device callback through the player into the processor, to run allocation-free on a forty-output device. The processor side is covered by its own test at forty channels, including through the source interface at an offset and longer than prepared.

To build such a device, the fake device type needs a configurable numOutputs. It must report that many output names and clear active bits only from numOutputs upward, not from a hard-coded four. The test raises both numOutputs and maxOutputsThatOpen to 40, initialises the engine and player, and enables outputs 0 to 39 through the device setup. It then loads the song and posts playState. Rendering cycles through block sizes 512, 100, 2048 and 512 over eighty blocks, so buffers must already cope with a block larger than the device's 512. Allocations during the first eight blocks are ignored as warm-up.

The assertions: channel 0 peaks above 0.3, channel 39 stays exactly silent because nothing is routed there, and the counted allocations are zero. The allocation check only runs where the AllocationCounter is available, so builds without it still check the audio itself.